Two test suites each define their own helper that answers the password prompt, and the two are nearly identical. One suite calls it ExpectPasswordPrompt and the other calls it AnswerPassword, with named constructors. The copies can drift apart. A new test that needs the prompt has to copy the helper a third time. There should be one shared way to answer or cancel the password prompt, and every test should use it.

Right now the records tests define a class that drives CPasswordDlg. It resets the return code to 0. Unless told to cancel, it types into IDC_PASSWORD_EDIT and presses IDC_PASSWORD_OK. If the return code is still 0 after that, meaning the password was refused or the clerk cancelled, it presses IDC_PASSWORD_CANCEL. The import/export tests repeat the same logic under another name, with Typing and Cancelling factories. I will move the helper into the shared test helper file. That file already holds the other modal expectations, such as the check-in ones, and it already includes CExchangeHDlg.h and the register dialogs. It now needs CPasswordDlg.h as well.

I am keeping the ExpectPasswordPrompt form, with its constructor taking typed text and an optional cancel flag, so the records tests need no changes. I am dropping the factories. The import/export call sites become ExpectPasswordPrompt(wxString(), true) for cancelling and ExpectPasswordPrompt("ABC") or ExpectPasswordPrompt("abc") for typing. The description "the password prompt" stays the same, so failure messages read as before. Both local copies have to go, or they will clash with the shared class. The cash book import test should still show three things: cancelling imports nothing, a wrong password imports nothing, and the right password imports exactly one row.